When the list of draws has rows and a notice to show, such as that the rows stop short, the notice band is painted over the top of the rows and hides them. Even scrolled to the very top, the first rows stay covered and cannot be read. The notice should sit in its own band above the rows, so every row can be scrolled into full view. The same band should also be able to say that the newest draw is not near today.

Today DrawListView::paintEvent draws the hint on the viewport. In an empty list it sits inside the list, which is fine. Over a list with rows it is a band at the top of the viewport, whole rows high, with the rows running on underneath. scrollContentsBy is overridden, probably to repaint that band as the contents move. Since the band lives in the area that scrolls, whatever sits at the top of the scroll range is always under it. I want the rows to start below the band instead. setViewportMargins with the band's height at the top does that, and the band then lies between the frame and the viewport. That area is painted by the widget itself, not the viewport, so I draw it after QListView::event handles a Paint event. The scrollContentsBy override can go, because scrolling no longer touches the band. The empty-list case stays in paintEvent, which now returns early once a band exists.

The band's size depends on whether there are rows, so SetHint works it out there. That means it must be called after the rows are set, and I'll note this in the header. I measure the text as if the vertical scroll bar were showing, so the words fit whether it is or not. design::BandHeight turns the text height, the margin and the row height into the band height. The width is only measured when SetHint is called, so a resize afterwards probably still needs a look. Tests should check that the first row can be scrolled fully into view below the band. They should also check that the description still matches the hint, and that clearing the hint removes the band and its margin.